When the emergency stop is pressed, the wait for the power relay lets other work run in the middle, such as a control cycle's heartbeat or stream, before the rest of the stop is sent. The stop should wait exactly until the next tick of the millisecond count and run nothing in between. That wait must also end correctly when the count wraps.

Today the only short wait is Cycle::WaitMs. It polls the tick count and pumps the scheduler while it waits, so nested control cycles run inside it. That is also why RunCycleTick has to subtract the waited time from the cycle's work figure. For the stop that pumping is wrong: a cycle due in that millisecond would send its commands between the power output and the motor-off. I want a plain wait on the clock itself that stops at the next change of TickCount and never pumps. The servo reset's 100 ms sleep becomes a stepped activity on its own timer. WaitMs can then go, along with the waited-time bookkeeping and the onPump hook in VirtualPump::ProcessEvents, which is probably only there for such waits. Callers of that hook still need a check.

The wait compares the count for inequality rather than order, so the wrap at 0xFFFFFFFF still ends it. Each pass sleeps until the next whole millisecond of NowMs. SystemClock::Sleep truncates to whole microseconds, so each sleep is at least 0.001 ms, or it would round to nothing and spin. Tests should cover a virtual clock at 100.4, exactly 100.0, 100.9999 and just before the wrap. Each must end at the next count and no later than that millisecond. A real-clock run must see the count change. The stop test checks that no cycle ran and that the command order is intact.